When the terminal closes or an SSH session drops, qox and its embedded metadata tool are hit by SIGHUP. Today that signal is not handled like an interrupt, so the run does not clean up what it started or wrote. A hang-up should end a run exactly as an interrupt or terminate does. The exception is a run under nohup, where SIGHUP must stay ignored.

At present only SIGINT and SIGTERM are treated as ending signals. Both mains, qox and qox-pemrith, build their own sigset with those two, block them before any thread starts, and hand the set to a watcher that sigwaits. Interrupted() checks only those two in sigpending. A SIGHUP is not in the blocked set, so it is not routed to the watcher. Temp files, staged files and containers probably stay behind, and the "Process interrupted" line never appears. I want one helper in the process header that both mains call, so the set of ending signals lives in one place and the mains cannot drift apart. The header then needs signal.h for sigset_t.

The edge case is nohup. If SIGHUP is already SIG_IGN, blocking it would still queue it as pending, the watcher would take it, and the run would end. So I check the current disposition first and leave SIGHUP out when it is ignored. Interrupted() can then look at SIGHUP in the pending set unconditionally, because it is only pending while it is blocked, which means while it is watched. The blocking still has to happen before any thread starts, because new threads inherit the signal mask.

Tests should send SIGHUP to qox and expect exit status 1, the interrupt message, and the script's background child ended. A further test should hang up a connector init and check that its writes are taken back. A nohup-style case is worth adding too, if it is practical.